The emulated EEPROM in the test double can only go silent at the start of a whole transfer. A test cannot make the chip drop out partway through a write, after some data bytes were already acknowledged. That case needs coverage. A reset should also clear the state left from the previous operation.

Today `eepromStummNach` counts transfers, so the chip is either fully present or fully absent for a given transfer. A failure in the middle of a page write, where some bytes are acknowledged and then the rest are refused, cannot be produced. I want a second, byte-granular knob, `eepromStummNachBytes`. It counts down inside the loop that sends each data byte through `sendeByte`. When it reaches zero it clears `mitEeprom`, so that byte and every later one go unacknowledged and are recorded in the answer and in `vorgang_.verweigert`. A value of -1 leaves it inactive. The check runs before the byte is sent, so 0 silences the very next byte.

The reset path currently keeps the old `vorgang_` and `verweigert_`. Those should be cleared so a test that reuses the double starts clean. A test should pin down that a write cut off after N bytes is reported as a failure and not as success.